When panning takes over in the middle of a marker stroke, the stroke is not always ended cleanly, and segments already painted live can stay on screen without belonging to the layer's strokes. Whatever gesture a tool has open when panning starts should end the way a release would, with no live-painted leftovers.

Today the marker tool has a public finishStroke() with no arguments, documented as ending an open stroke the way a release at its last point would. The lasso tool has its own virtual finishPolygon(), and the canvas probably calls each one directly when panning starts. Each tool uses its own entry point, and the marker tool does not keep track of the area it has painted live. If the open stroke is dropped instead of pushed, nothing knows which area to repaint, so stale pixels can remain. I'm moving this to a single virtual endGesture() on the base tool, which does nothing by default. The marker and lasso tools override it, and the polygon tool overrides it to leave its polygon open.

In the marker tool, finishStroke becomes private and takes the point and the shift state, so release and endGesture share one path. That includes constrainPoint for shift-held straight lines. A new discardStroke handles strokes that should not be kept. A liveRect member collects the union of the painted segments so a discard can repaint exactly that area. paintLastSegment probably needs to grow liveRect, and liveRect has to be reset when a stroke starts or ends. The canvas call sites still need to be switched to endGesture. Tests should check that panning mid-stroke leaves the same result as a release at the last point, that a single-point or degenerate stroke repaints liveRect and leaves nothing behind, and that an open polygon survives panning.